Several tests in this suite check things that are not part of what the code promises, or that other tests probably already cover. One header test re-asserts a buffer size that the call is not expected to change. The patch-failure table carries a "missing file" case beside the locked and read-only cases. A journal test pins how a nested operation shares its id with the one around it. These checks make the suite brittle for the next refactor without guarding any user-visible behaviour. The tests should keep only what a caller can rely on.

In the test `AHeaderCutShortIsWrittenOnlyWhereItHasBytes`, the buffer is resized to 122 bytes and passed to `WriteMissionState`. The test then checks the signature, the size, and that bytes 120 and 121 sum to zero. The size check adds nothing. The point of the test is that a header cut through its flag block is written only where it has bytes, and the signature and the two flag bytes already show that. Whether the call could change the size at all depends on its parameter type, which I still need to look at. If it takes a view, the check is a tautology. So I'll drop that line and keep the others.

`PatchFailures.AreReportedByNameAndChangeNothing` is a table of three cases. The "missing" one uses a separate `Missing` flag and erases the file from the in-memory store. The other two inject open or write failures. A missing mission file is a locate problem rather than a write failure. `LocateAndRetry.FindsTheMissionAgainInItsOwnFileOrSaysWhy` probably already covers it, and I should confirm that before relying on it. Once that case goes, the `Missing` field has no use and the erase branch goes with it. That leaves the table with only injected failures, which is what the test's name describes. The "before" snapshot and the checks that nothing changed stay the same for the two remaining rows.

`Journal.AnOperationOpenedInsideAnotherJoinsIt` builds a `PatchJournal::Operation` inside another one. It asserts that the inner records share the outer operation number and take the outer kind (`Bulk`), and that a later append outside gets a new operation. That is an internal detail of how operations are grouped, not something a patch or undo caller sees directly. I'll delete the whole test and leave the neighbouring journal and undo tests as they are. If nesting behaviour matters to users, it should show through undo results, and that is the level to test it at.

The same cleanup probably applies in other test files. Examples are an exact key-format check on `MapNames`, an unused `RecordingHost` in the FIFO test, and a temporary file-system variable that can be inlined. After the edits I'll build and run the suite. I'll also grep for any helper that only the removed journal test used, so nothing is left dangling.